stagingFolder() holds each candidate path in a const local and then returns it, so every return copies the string instead of moving it. Returned values should move out of the function, and the function must still return exactly the same folder as it does today.

stagingFolder() tries TEMP first, then XDG_RUNTIME_DIR, and otherwise builds a per-user name from QDir::tempPath(), "/quorbel-" and geteuid(). It creates that folder with mode 0700 and accepts EEXIST. Each candidate sits in a const QString local. The function has several return paths, so named return value elision is unlikely, and because the locals are const the implicit move on return cannot apply. Each return is a copy. For QString that copy is only a reference-count bump, but it is pointless, and compilers and linters probably flag it.

The fix is to drop const from temp, runtime and folder so each return can move. I keep const on the encoded QByteArray p because it is never returned. Without const, folder fits on one line, so I join it. The error path still uses folder in the AppError message, and a move only happens at a return, so that stays valid. I also need to check how folder is returned later in the function. Behaviour does not change. Existing tests should still pin down the precedence of TEMP over XDG_RUNTIME_DIR over the fallback path.